The test helpers duplicate the way they locate the ASC MHL schemas and reference tool under OVREL_SHARED_DIR, and each copy spells out the xmllint or ascmhl-debug command line separately. Several test files need one shared place for these checks so they stay consistent and easy to change.

In this header, `schema()` builds the path OVREL_SHARED_DIR/ascmhl-xsd/name. `xmllint()` pastes that path into an `xmllint --nonet --noout --schema` command with `shell_wort` quoting and runs it through `ausfuehren`. The same command appears elsewhere in the tests: inline in the drive-check test and in another test header, whose `ascmhl` helper runs the reference tool from /tmp. Each copy can drift from the others, for example in quoting, flags or directory names.

I am moving the schema check into a shared header, asc_materialien.h, which provides `xsd_pruefen(datei, schemaname)`. It sits next to a `referenz()` helper for the reference tool. I keep the local `xmllint` wrapper and its signature so the tests that call it stay unchanged, and I drop `schema()`. The wrapper is now a one-line delegation. I still need to check that nothing else in the project calls `schema()`. The existing schema-validation tests should keep passing with status 0 for valid files, which shows the helper behaves the same as before.